The xlsx export function in the grid exporter has grown into one long block. It builds the header format, lays out the banded header, decides which columns are numeric, writes the body, applies body merges and sizes the columns, all in one place. That makes it hard to read, review or change one step without risking another. I'd like the writing split into clearly separated steps, each small enough to understand alone. The exported workbooks must come out exactly as they do today, and the existing error checks and messages must stay unchanged.

Right now `GridExporter::write` checks the limits, opens the workbook and adds the worksheet. Then it does everything else inline. It creates a bold, centred, wrapped, thin-bordered header format. It writes each band as a single cell or a merged range and marks the header cells the band covers in a `covered` grid. It extends each column caption upward through the uncovered band rows. It decides per column whether to write numbers. It writes the body while measuring widths over the first 1000 rows. It applies the body merges and finally sets the column widths before freezing panes below the header. The steps depend on each other only through a few values: the grid, the header row count, the per-column numeric flags and the measured widths.

That narrow coupling suggests the shape of the split. I plan a set of file-local helpers in the anonymous namespace next to `WorkbookCloser`, one per step, with `write` calling them in order. The numeric flags come back from one helper and go into both the body and the merge helpers. The widths come back from the body helper and go into the width helper. I could instead turn these into private member functions. But none of them needs exporter state beyond `readsAsNumber`, and keeping them free functions leaves the class header untouched. They will call `GridExporter::readsAsNumber` explicitly, so I still need to confirm it is a static member reachable from the anonymous namespace. If it is private, its access has to change in the class declaration.

Two pieces of code are duplicated today, and I want to fold each into one helper. The header has the same "single cell or merged range" branch for bands and for captions, so one function taking top, left, bottom, right and text covers both. For captions the old test was `top == captionRow`. Since the caption range is always one column wide, the general test that top equals bottom and left equals right gives the same result. The body and merge code also both repeat the "number if the column is numeric and the text parses, else string" branch, so that becomes one cell writer. The old code reused a single `bytes` buffer across the loop. The new writer converts into a local array per cell. That costs a little allocation, but the strings libxlsxwriter receives are the same.

I have to keep the index arithmetic exact. The `covered` grid keeps `bandRows + 1` rows, which is the old `headerRows`. Band clamping and the upward caption walk stay as they are. Body rows still start at `bandRowCount() + 1`. The merge validation, the clamping of the last row and column, and the writing of the top-left cell's text after an empty merge are all unchanged. The width rule stays the same too: a given width wins, else the measured width plus 2, clamped between 6 and 50. Each helper that needs the header row count recomputes it from `grid.bandRowCount()` rather than taking it as a parameter, which keeps the call sites short.

In `write` itself, `bandRows` and `captionRow` are no longer needed, so `headerRows` comes straight from `grid.bandRowCount() + 1`. It is still used for the row limit check and for `worksheet_freeze_panes`. The column-count check, the row limit check and their messages stay unchanged.

A test should show the output is unchanged. It can export grids with multi-level bands, including bands with row spans, columns whose captions reach up through empty band rows, a column with mixed month-like and numeric text that must stay text, a `textOnly` column, body merges at the grid edges, and given and measured widths. Then it should check the cell types, merged ranges, header text and column widths in the resulting sheet.